The session and FTP connection tests judge failures by comparing the connection's error string with catalogue text, such as the translated "FTP_CANCELLED" message, or by checking that the string starts with "530". That ties the tests to wording and language rather than to what actually went wrong. A change of wording or catalogue breaks them, and they cannot tell a cancellation from some other failure that happens to carry similar text. The tests should instead check the kind of failure, and for server replies the reply code. Readable text should appear only in the diagnostic output.

Today the tests read FtpConnection::lastError(), a ready-made QString. The cancellation checks compare it to text("FTP_CANCELLED") from core/textcatalogue.h. The fault and time-out tests only check that the string is not empty. The wrong-password test checks that it starts with "530". Many ASSERTs and EXPECTs stream that same string as their failure message. The connection now reports a structured error through error(), which has a kind(), an isError() and, for replies, a replyCode(). The message text lives apart from it. The tests should follow that.

In this session test, the checks after a stop become error().kind() == FtpError::Kind::Cancelled. The same applies to the connection that is dialled later in the same run and refused before it dials. Failure messages are built by describe(connection->error()) from session/ftperrortext.h. That is the only place the tests still need wording, so the include changes from the catalogue header to that one. I prefer comparing the kind to comparing the message that describe() produces. Comparing text would keep the tests tied to the catalogue, which is what I want to get away from. The other connection tests need the same treatment. Empty-string checks become isError(). The "530" prefix check becomes two checks: kind() equals Reply and replyCode() equals 530. The hostile-server test also drops headers it no longer uses. Other callers of lastError() across the project probably need the same migration, and I still need to look for them.

The tests should pin down three things. A stop refuses every later call in the run with the Cancelled kind and sends nothing on the wire. A fresh Session::Run makes the connection usable again. Cancel during a download gives Cancelled and the connection goes on working.